The command-line tool writes results, errors, usage text and progress straight to the process's standard output and error. That makes it impossible to capture or redirect a command's output from inside the program, for example to test it. All CLI text should go through one switchable pair of output streams.

Today ReportCliResult prints the result message with fprintf to stderr. On a port-open failure it also prints the LastOpenFailureText reason to stderr. UsageError writes its usage line to stderr as well. The command handlers follow the same pattern: they use printf, fputs and fflush on stdout, or fprintf on stderr. The cause is simple. Every caller hard-codes the process streams, so nothing can redirect them. I want a small header with two accessors, CliOut() and CliErr(), returning the FILE* to use. Every direct use of stdout or stderr in the CLI sources then goes through them. The progress display should take CliErr() too, so it follows the error stream. Swapping file descriptors with freopen would also work, but it is process-wide and fragile.

The message text and exit codes must stay exactly the same; only the destination changes. Any remaining bare printf or stderr in the other command files still needs a check. A test should redirect both streams, trigger a usage error and a failed result, and check that the expected text lands in the error stream and nothing in the output stream.